The plot style prompts for axis ticks and limits (options 8 to 19), and the cumulative basal area scale prompts the options menu handles itself (20 to 23), are each written out as their own hand-copied block. Each block shows the current value on a "from:" line and reads the new one after "to > ". The copies differ only in text, field, blank line and how the number is read, so they are easy to get subtly wrong. I want these options described once, in one shared form, and the prompts, blank lines and input rules users see to stay exactly as they are now.

In `pltstyle`, options 8 through 19 are twelve switch cases. Each one calls `prompt::from_line` with a message and the current field, then assigns the field from one of three readers. Reals go through `prompt::to_real`. The y and y2 minor ticks (11, 13) go through `prompt::to_i4`. The x minor ticks (9) go through `prompt::free_int` with `indented("to > ")`. Some cases print an empty line first (8, 9, 11, 13) and the others do not. The options menu has a near-identical `change_y3_setting` for 20 to 23. It always writes an empty line, then does the same from/to dance for the y3 fields, using `to_i4` for y3 minor. The only real variation across all sixteen options is the option number, whether a blank line comes first, the text, which field it targets, whether that field is float or int, and, for ints, whether it is read freely or by `i4`.

That makes it a data problem, not a control-flow one. I'll put a small `value_prompt` record in the prompt header holding exactly those pieces. The field is carried as a pointer to member: either a `float plot_settings::*` or an `int plot_settings::*`, with the other left null. A single `ask_value` takes a span of these, finds the entry for the option number, and performs the prompt. It returns whether it handled anything. I considered keeping per-option functions or a lambda table, but plain constexpr arrays of member pointers let `pltstyle` and the menu each own their list. They also keep the bookkeeping visible in one place, and a span lets both pass their arrays without a shared container.

With `ask_value` in place, `to_real` and `to_i4` have no purpose. I'll drop them, along with the anonymous-namespace `to_prompt` constant, and build the "to > " string inside `ask_value` from `indent`. I should grep for any other callers of `to_real` and `to_i4` before deleting them, since I expect none but it is worth confirming. The header also needs `<span>`.

The behaviour has to match option by option, and the table must encode it faithfully. The blank line is true for 8, 9, 11 and 13, false for 10, 12 and 14–19, and true for all of 20–23. Option 9 stays a free integer read, while 11, 13 and 21 use `i4`. Option 9 previously used `indented("to > ")` rather than the shared constant. I'm assuming that yields the same text as `indent` followed by "to > ", and that is worth checking. In `pltstyle`, calling `ask_value` first and returning on success leaves the existing switch to handle everything else, including the reset option and 1–7. In the menu, the 20–23 branch becomes "if `ask_value` fails, call `unknown_command`". That preserves the old result for any number outside 1–23, since the earlier else branch went straight to `unknown_command`.

One invariant is not enforced by the type: exactly one of `real_field` and `int_field` must be set. `ask_value` checks `real_field` first and otherwise dereferences `int_field`, so an entry with both null would be undefined behaviour. Every entry I write must set one. The option numbers also must not collide with the switch cases still in `pltstyle`, or the table would silently shadow them.

Tests should feed each of options 8–23 through the console and pin down several things. They should check the exact "from:" message, whether an empty line precedes it, and the "to > " prompt. They should check that the right field changes and no other does, and that the integer options accept input according to free versus `i4` reading. They should also confirm that options 1–7 still reach their existing cases, and that a number like 24 still produces the unknown-command message and pause.